When one run of the converter writes a file while another run reads that same file as its input, the reader can see it half-written, or see its bytes change between the check and the conversion. The reader should wait until the writing run is finished, then take the input's bytes whole and only once, so that what was checked is exactly what gets converted. A pipe that never ends should be refused instead of read without limit. Input that does not start like MIDI should be refused early.

Today `map_regular` maps a regular, non-empty input with `mmap` using `MAP_PRIVATE`, and anything else is read to its end. A private mapping still shows the file's pages as they are on disk until they are written to, so the bytes can change under the reader. Another run that holds the file through its exclusive `flock` on the output may empty or rewrite it mid-read. That is probably worse than stale data, since a truncated mapped file can fault on access.

Keeping the mapping and adding a lock does not work. The lock has to end once reading is done, but a mapping would stay live afterwards. So the bytes must be copied into memory the caller owns.

On POSIX I replace mapping with three pieces:
- `input_size` reports the size of a regular file, including an empty one, and returns false for a stream.
- `lock_input` takes `LOCK_SH`, which waits while a writer holds the file exclusively. It retries on `EINTR`. Any other error just reads without a lock, for file systems that have no locks.
- `unlock_input` releases the lock.

This needs `<cerrno>` and `<sys/file.h>` in place of `<sys/mman.h>`. Windows gets the same with `LockFileEx`. The caller then reads a MIDI head, checks it, and reads the rest before unlocking.

Tests should pin down three things:
- A reader started while a writer holds the file waits and then sees only the complete file.
- A stream past the stream limit is refused as too large.
- A non-MIDI stream is refused after its head rather than read to the end.